The statements that change a single warranty record find the row by its key alone. Edit, delete, submit and reset never check which lab owns the record or what state it is in now. A record that another session has meanwhile submitted, published or deleted can still be overwritten, removed or sent back to pending. Each statement should name the state it expects. Edit, delete and submit should touch only the lab's own record while it is still pending. Reset should touch only the lab's own record that is submitted or sent back, never a published one. Otherwise the statement should change no row.

Today EntryUpdateStatement, DeleteStatement, SubmitStatement and ResetStatement each end in a bare "where fldsn='…'". They take only the record key, plus the account number for the update. Nothing in the statement ties the row to the lab or to a status. Whatever the screen loaded earlier, the database applies the change to whatever the row has become since then. A reset can therefore pull a published record back to '00' and clear its return memo. A delete can remove a record that has already been submitted.

The screen could re-read the row before acting, but that leaves a window between the read and the write. Putting the expectation into the WHERE clause makes the check and the change a single step. The caller can then treat "no row changed" as "someone else got there first", which the header comment should say.

So each of these functions takes the lab key, opId, and appends "and fldMsn='…'". Edit, delete and submit all need the same suffix: "and fldMsn='…' and fldstatus='00'". I'll build that in one helper in the anonymous namespace, using RecordStatus::Pending rather than a literal. Reset is the exception, because its starting state is not pending. It needs "fldstatus not in ('00','02')", built from Pending and Published. That rules out published records, and resetting an already-pending record would be a no-op anyway. I'll write reset's suffix by hand instead of bending the helper. opId must go through SqlQuote like every other value. The lab key is as much an input as the record key, and a quote inside it must stay inside the string.

Every caller of these four functions has to pass the lab key now. Because the signatures change, the compiler will point to each call site. Those callers should probably also check the affected-row count and tell the user when nothing changed, and I still need to look at how they handle that. That check only works if nothing else inflates the count. The schema work for a card number held twice adds a trigger, and its SET NOCOUNT ON keeps the trigger's own counts out of what the client sees. DuplicateTestStatement, RangeTestStatement and the insert statements keep their current signatures.

In the test, the expected strings need the full new text. For update and delete that is the lab and pending condition. Submit gets the same condition after its status and date assignment. Reset gets the not-in list covering both pending and published. I'll also add an assertion that a lab key containing quotes and an "or" comes out with its quotes doubled at the end of SubmitStatement. That pins down the quoting of opId. The existing check that an unknown production date renders as an empty string stays, adjusted to the new three-argument call.